On the effect edit page, the floating bank choice sits over the bottom of the detail area and hides the lower part of whatever tab is open. The output edit page has the same overlap. The tabs should end above the bank choice so nothing is covered. The settings box in the right column should also stay a steady, compact width instead of stretching to share space with the universal panel.

The detail tabs live in stack_, which fills the body down to the page bottom. The sends panel (sends_panel_) floats over the lower part of that area, so the bottom of each tab is drawn underneath it. The simplest fix is to give stack_ a bottom contents margin equal to sends_panel_->sizeHint().height(). Then the tabs lay out in the remaining space and end above the bank choice. I set the margin in the constructor right after build_right(), where I can rely on stack_ and sends_panel_ already being built. The output edit page has the same construction, so it gets the identical line. I use the size hint, not the current height, because geometry isn't settled at construction time. If the panel's hint later changes, for example through a font change, the margin will go stale. That probably deserves a look.

In build_right the settings panel is currently added to middle with stretch 1, so it competes with universal_ for width. I want it fixed at a new settings_width of 156 and added without stretch, which lets universal_ take the remaining room. A test should check that stack_'s bottom margin equals the sends panel's size hint height on both pages, and that settings_box is exactly 156 wide.